The render tool decides whether a control is a switch by guessing: an "Off,On" label list, or a range of 0 to 1 or 0 to 10. This misclassifies controls. It should take switch status from the control's declared type. It also parses choice lists its own way, and that parsing should be shared instead of copied.

Today `knownControl` walks `record.choices` character by character, splitting on commas into `known.labels`. It calls a control a switch only if those labels are exactly "Off" and "On". Without choices, it calls it a switch when `min` is 0 and `max` is 1 or 10. That is a heuristic: a plain parameter that happens to run from 0 to 1 gets marked a switch. The record already carries a `type`, so I classify from that: LED switch, loop switch and on/off. A choice list reading "Off,On," on some other type no longer counts as a switch.

For the labels, I want one parser. The DSP file has a `choiceLabel` in its anonymous namespace, and another file keeps its own `int` `countChoices`. I move `choiceLabel` next to `countChoices` in the control table source, take both out of the anonymous namespace, and declare them in the header, with `<cstring>` included in the source. I also make `choiceLabel` reject a negative index. The local copies go; their callers probably need a look since the shared `countChoices` returns `int16_t`. In the render tool, labels are copied into a 64-byte buffer with a `maxLen` of 63, so any longer label gets cut. As before, text after the last comma is dropped. Tests should pin the label lists per record, `isSwitch` for each switch type, and a 0 to 1 non-switch control coming out false.